The owner's dashboard works out how long each customer has owed by re-reading maintenance lines every time, aging the balance first in, first out against the charges. The age buckets only look at the last 90 days of lines. The "oldest balances" list reads every line of every customer who owes, which makes it slow on a large shop. The wanted outcome is that the dashboard's ages, largest and oldest balances come from a date kept alongside each balance. These figures should stay quick however much history the shop has.

Today DashboardStore has a private unpaidSince() that takes a list of customers and a limit. It walks the maintenance lines to find each debtor's oldest unpaid charge, treating payments and negative lines as credits that settle the oldest charges first. ages() does something similar in SQL. It sums positive 판매금액 over the last 30, 60 and 90 days and compares each sum with the 미수금 in 고객미수금. oldest() is the expensive case, because it has to read every line of every customer who owes. The answer is derived again from scratch on every call.

The schema work that goes with this keeps that derived date on the balance itself: a 미수시작일 column on 고객미수금. UnpaidSince fills it, and the maintenance upgrade fills any dates the base store's upgrade could not work out. With the date stored, the dashboard no longer needs the FIFO walk. I am replacing unpaidSince() with a single balances(today, rest, params) helper. It selects from 고객미수금 with a caller-supplied WHERE/ORDER BY/LIMIT tail, computes the age on today from the kept date, and then fills in customer names. largest() and oldest() become one query each against 고객미수금, ordered by amount or by date. That is simpler than keeping a customer-filtered line walk, and it makes oldest() as cheap as largest(). The header gains QVariantList for the parameters, and the class comment shrinks to say the age is counted from the kept date. The FIFO rule now lives with the code that maintains that date.

Edge cases: a balance with no charge at all keeps an empty date. It must still sort last in the full list with days -1, and count as older than 90 days in ages(). A test should check that the kept dates match what UnpaidSince works out from the lines, including after a shop move. It should also check that those no-charge balances land in the oldest bucket.